When a save stops naming some pictures and the program is killed after the save but before those files are removed, the files stay in the images folder forever. Nothing on the disk refers to them any more. Pictures the saved book no longer names should not survive an interrupted save. The kill test should require that no unnamed file is left.

Today `Store::commit` saves first. Only after a successful save does it work out which retired names are no longer used (`pictureNamed` is false), map them to paths and call `removePictures`. A kill between `save()` and the removal leaves orphans. At start-up `finishNewPictures` only knows about marked unfinished files, so nothing cleans these up. I considered scanning the whole folder at start-up for files the book doesn't name. I rejected it because the cook's own files there must stay. Instead, before saving, I write the unused names into a note file in `place_.images`. I remove the note after the removal, and also when the save fails. On start-up, `finishNewPictures` deletes noted names the book no longer names, comparing in any letter case. It only removes safe names of regular files, then drops the note.

The unused list must now be computed before the save. It needs a non-empty `picturePath` check, because converting to paths happens later. A test should cover three cases. A noted name the book still names in another case stays. A traversal entry like "../recipes.xml" is ignored. The note itself is gone afterwards. The kill test should assert that the images folder holds no unnamed file.